When imaging from a failing disk, today one unreadable sector makes the whole block come out as fill. The copy also has no second try at sectors that failed. Running it again starts over from the beginning. What I want: only the sectors that really cannot be read are filled. Unreadable sectors get tried again a configurable number of times (default 1) after the copy, with a summary of what was recovered. Pressing Ok again continues from where the last run left off. On a dying disk, every sector saved and every reread avoided counts.

Right now the imaging page's Ok runs a single pass. A failed read makes the job report "读取位置…错误" and fill with 0xBB, and the fill is per block. The old copy test only ever compared the output against a clean source. I am adding a Retries field to the page, id 1097, labelled "Retries:", starting at "1", and passing it through the form as retries. After the copy, the job goes back over each still-bad sector on its own and reports a "重试" row giving the time, how many sectors were recovered and how many are left. A rescue map kept beside the image target records which sectors are done. A second Ok reads that map and goes on from it, announced with a "映射" row naming the first sector still to do. That is better than re-copying everything, because re-copying hits the bad areas again.

Edge cases: with Retries 0 the remaining bad sectors are not read at all. The row for a failure should give the byte offset of the first missing sector. Failures in a run of neighbouring sectors should probably come out as one row even when the run crosses a block boundary. The job-level tests and their shared helpers (Row, RecordingSink, Sectors, FirstBytesOfEach) move into a common support header so that a new rescue test can reuse them.

For the page test I mark block 7 of the simulated 520-byte disk as bad. The test then checks three things: the read row at offset 3640 (7 × 520), a retry summary of 0 recovered with 1 left, and an output image equal to the truncated source except for 512 bytes of 0xBB at sector 7. For the second part I clear the bus log, set Retries to 0 and press Ok again. That run should report that it continues from sector 7, issue no READ(10) (opcode 0x28), and leave the image the same.